The text tests assume that the DejaVu faces from fonts-dejavu-core are installed. On a machine without them, or with only some of them, they fail in confusing ways. Widths come out wrong, pixel counts miss, and reference pictures do not match, and nothing says that a font is missing. The same is true of the few tests elsewhere that draw text: the GIF drawing test, the palette drawing test, the caption example and the demo run. These tests should instead report clearly which font file is absent and skip, rather than fail as if the code were broken.

Today the text metric and output tests are plain TEST cases under the suite names TextMetrics and TextOutput. Each one assumes the DejaVu faces resolve. ExtentAddsWholePixelAdvances relies on DejaVu Sans Mono's 1233-unit advance. FacesAreFoundByFamily compares the width of "DejaVu Sans Mono" in any case against the default face. LooksAsReviewed compares against text/lines.bmp. If the fonts are absent, or only partly present, the face lookup probably falls back to something else, or to nothing, and every expectation fails on numbers. That points at the rasteriser when the machine is the cause.

I want one check that runs before each of these tests and skips with a message naming the missing file. A shared fixture does that without editing every body. I will add vltest::DejaVuTest in tests/support/font_fixtures.h. Its setup looks for the fonts-dejavu-core faces and skips when one is missing. Each test file then aliases its suite names to it, for example using TextMetrics = vltest::DejaVuTest, and turns TEST into TEST_F. The suite names and the test names stay as they are, so filters and reports keep working. I prefer this to a REQUIRE call at the top of each test because it is one line per suite, and a new test in these suites cannot forget the check.

Some tests cannot use the fixture. Tests that already have their own fixture, such as InteropPaletteDrawing, cannot switch fixture. Tests under plain TEST, such as InteropHostExamples, HostDemo and GifDrawing, draw text in only one case. For those I will offer a macro, REQUIRE_FONTS(), that takes optional file names, in the same style as the existing REQUIRE_TOOL. With no arguments it checks the core set. For HostDemo I place it after the 32-bit skip, so that the skip reason given stays the more basic one. I add a short comment there saying the caption example draws text.

One edge case stands out. LooksAsReviewed in TextOutput draws with DejaVu Serif Bold Italic. Some installs lack that face, and the reference picture depends on it. So that test also calls REQUIRE_FONTS("DejaVuSerif-BoldItalic.ttf") on top of the fixture. That makes the skip message name the exact file, rather than leaving a mismatched bitmap. Whether the core set already covers the serif faces still needs checking against the fixture's list. If it does, this extra line only makes the dependency plain to readers.

FaceNamesAreCutAtThirtyOneCharacters and SmoothText's FactorFollowsTheHeightField draw nothing. They only set fields on a TLogFont. Moving them under the fixture means they skip without fonts when they need not. I accept that so that each file keeps one suite per alias, instead of splitting a suite between a fixture and plain tests. gtest does not allow one suite name to mix TEST and TEST_F anyway. The same applies in the other text files: FormattedText, TextLines, SmoothText and TextThreads.

For testing, the property that matters is the behaviour on a machine with the fonts: every test must still run and pass exactly as before, with no skips. On a machine without them, each of these suites should report skipped with a message naming the file, not failed. Removing one face, such as the serif bold italic, should skip only LooksAsReviewed and keep the rest running. That only holds if the fixture's core set does not include that face, which I still need to confirm.